Right-clicking a channel on a Q5M processor or amplifier's control panel does nothing beyond what the control under the pointer does. There is no channel menu, so a user cannot copy and paste an input, an output or the whole device between Q5M units, as R7A devices already allow. Linked devices and channels cannot take pasted settings either.

A Q5M right click should open the copy/paste channel menu, limited to what the lock permissions allow. The menu should also paste an output's DEQ alone, and should accept an output copied from an R7A unit. This matters because it avoids setting up each channel by hand.

Today CQ5MControlPanel::OnMouse only forwards the event to CBaseControlPanel. Its comment says the device's context commands are not built yet, so ChannelMenuTarget exists but nothing uses it on a right click. CQ5MDevice has no menu commands, does not override OnContextCommand, and has no PasteDevice or PasteChannel. That is why a link cannot repeat a paste onto a Q5M and why the panel cannot offer one.

The R7A family already has all of this. Rather than copy its menu code, I want the shared pieces in shared places. The command numbers and clipboard kinds go into ChannelMenu, and the menu text comes from ChannelMenu::CommandText. The permission sections come from GetChannelMenuRights, and the class bits go on CLink. CLink also gets CopiesClass, so both families read the "Link All Except" mask the same way. The Q5M then declares only its own extra commands beside the shared 1–11. These are 12 for pasting output DEQ and 13 for pasting an R7A output. R7A's own 12, the input GEQ paste, does not clash, because each family reads commands through its own OnContextCommand.

The Q5M needs these members:
- ChannelMenuCommands builds the list from the rights and the clipboard state, with 0 standing for a separator. It stays separate from ShowChannelMenu, so the list can be tested without opening a menu.
- ShowChannelMenu opens the menu at the cursor.
- OnContextCommand dispatches commands to the copy and paste helpers.
- ClipboardHolding reads the family's own clipboard, and R7AClipboardHolding reads the one under kR7AFamilyId = 2.
- QueueBlocks queues the header and parameter blocks under the device mutex.
- RefreshPanelAfterPaste redraws the panel.

A pasted command can replace the settings and lay the page out again. So the panel must not touch its own members after calling ShowChannelMenu, and the call goes last in OnMouse.

There are several edge cases:
- A channel outside the model's range gets an empty list, and nothing is shown.
- A paste writes the target channel and the channels linked with it. It assumes the menu only offered what is allowed, so it does not check the permissions again.
- PasteDevice takes the bypass-all state and the header, but keeps the target's own sample rate and routing mode. It ignores a source from any other family.
- PasteChannel acts only when the source and target channels are the same kind.
- At 96 kHz a pasted crossover may hold filter types the rate does not allow. LimitFilterTypes steps those back to the steepest allowed types in the model only, since the blocks queued after the paste carry the change.

The R7A header and source need reworking to use the shared ChannelMenu and CLink names. I still need to confirm that R7A's menu output is unchanged after the rights move into GetChannelMenuRights.

Tests should check each of these:
- The command list under a restricted lock compared with an unlocked device.
- Which commands appear for each clipboard kind, including an R7A output copy.
- That CopiesClass leaves a class out only when "Link All Except" and that class's bit are both set.
- That a device paste keeps the target's sample rate and routing mode.
- That a paste onto a linked channel reaches every channel linked with it.
- That pasting at 96 kHz leaves no filter type the rate disallows.